Frequencies given in GHz, kHz or Hz do not come out as the exact MHz value the file states. A 1.015 GHz point, for example, can end up slightly off the double nearest 1015 MHz, so the same file in different units gives different frequencies. Comparisons against exact values then fail, and the noise-block check in 2-port version 1 files works on slightly wrong numbers too. Every unit should yield the double nearest the written frequency in MHz. Error messages that quote a frequency should also state that the value is in MHz.

Today the parser reads the frequency as a plain double in the file's unit. `completePoint` then converts it to MHz. For MHz and GHz it multiplies by `m_unitToMHz`. For Hz and kHz, when `m_unitDivides` is set, it divides by `m_unitDivisor` (1e6 or 1e3). That is two roundings. "1.015" is first rounded to the nearest double, which is not 1.015, and that inexact value is then scaled and rounded again. The product need not be the double nearest 1015. The noise-block check in `dataLine` does the same conversion separately, so it inherits the same error.

The fix belongs in `readDecimal`, the point where the decimal text turns into a double. A change of unit between Hz, kHz, MHz and GHz only moves the decimal point. If the decimal exponent is moved before the single rounding, the result is correctly rounded in MHz. I'll add a `shift` argument and a header field `m_unitShift`: 3 for GHz, 0 for MHz, -3 for kHz, -6 for Hz. This replaces the three fields `m_unitToMHz`, `m_unitDivides` and `m_unitDivisor`. Computing in long double or with a fused multiply would narrow the error without removing it, so I won't take that route.

`readDecimal` has two paths. On the fast path the exponent is already folded in and applied through the exact `powersOfTen` table. There I only need to add the written exponent plus `shift`, which means keeping the written exponent in a variable outside the 'e' branch. The `std::from_chars` path currently parses the text as written, so it cannot see the shift. I'll remember where the mantissa ends, copy the sign and mantissa into a string, and append "e" with the combined exponent. Then I parse that string and check that `stop` reaches its end. The `strtod` fallback for out-of-range results can reuse the same string instead of making its own copy.

Only the first number of a point is a frequency, so `dataLine` passes `m_unitShift` when `index == 0` and 0 otherwise. `completePoint` then uses the value as it was read. The noise-block check compares `m_lineNumbers[0]` directly with the last stored frequency, which now uses the same correctly rounded values.

There are some edge cases. A negative frequency keeps its sign, because the rebuilt string starts at `from`, and it is still rejected by `!(f >= 0)`. A written exponent such as "1.015e9" with Hz combines to 3. The written exponent is capped below 1000000, so adding ±6 cannot overflow an int. An all-zero mantissa still returns a signed zero. A value near the top of the double range in GHz may now overflow inside `readDecimal` rather than after multiplying. `strtod` then gives infinity and the token is reported as a bad number, which still rejects the file. The shift does not touch the `convert` flag's shortcut. The error messages quote `raw`, which is now in MHz whatever the file's unit was, so they need to say so: "... MHz is not a frequency", "frequency ... MHz is not above the one before it" and "... no S equivalent at ... MHz". The expected strings in the reader table have to change to match.

A test should read 1015 MHz written in every unit and expect exactly 1015.0. The cases are "1.015" GHz, "1015" MHz, "1015000" kHz and "1015000000" Hz. It should also cover a long mantissa that forces the `from_chars` path, and an exponent form such as "1.015e9" Hz. A 2-port GHz file with 1.015 and 1.016 followed by 1.015 should start the noise block and keep exactly {1015, 1016}.